Parsing any URL that holds a non-ASCII byte always copies and rebuilds the whole input string before parsing starts, even when that input is already well-formed UTF-8 with no surrounding spaces and no tabs or newlines. International URLs are common, so this is wasted work on a hot path. The cleaned input also gets scanned again for ASCII after it is rebuilt. The wanted outcome: input that needs no trimming, no tab or newline removal and no UTF-8 repair is parsed as given, with no copy. Every other input must come out exactly as it does now.

Right now `run_parser` asks `needs_cleaning`, which returns true for leading or trailing C0 or space, for any tab, LF or CR, and for any byte with the high bit set. The non-ASCII bit is enough to send the input to `preprocess`. That function trims, builds a new string without tabs and newlines, and then calls `is_ascii` on the result before deciding whether `to_valid_utf8` is needed. So a clean UTF-8 URL costs a full copy, and every input that does need cleaning is read a second time.

I am folding the decision into `preprocess` and having it return an optional string, where none means "use the input as is". One branchless pass, `scan_bytes`, records two bits: bit 0 for a tab or newline and bit 1 for a non-ASCII byte. The loop keeps its shape so the compiler can still vectorise it. Leading and trailing space is checked separately by `has_edge_space`. When there is no edge space and bit 0 is clear, nothing needs stripping. In that case an ASCII input, or one that `is_valid_utf8` accepts, yields none, and anything else goes straight to `to_valid_utf8` without the rebuild loop. I need to confirm that `is_valid_utf8` is declared where this file can reach it, probably alongside `to_valid_utf8`.

In the stripping path, bit 1 replaces the old `is_ascii(cleaned)` rescan. That swap holds because trimming only removes bytes at or below 0x20, and tabs and newlines are ASCII. A high byte in the original input therefore survives into the cleaned string, and the cleaned string has no high byte that the original lacked. An empty input has no edge space, so it returns none, the same as before. The caller shrinks to binding `input` to the optional's contents when one is present. Its storage must live until parsing ends, and holding it in a local does that.

Tests should cover several cases. Well-formed UTF-8 with no whitespace must pass through unchanged. Invalid UTF-8 with no whitespace must gain U+FFFD. Invalid UTF-8 together with an edge space or an embedded tab must be both trimmed and repaired. Plain ASCII with only a newline inside must lose the newline. Results for every input must match the current output.